The product processor keeps two tables in its source file, out of reach of tests. One says which value transforms apply to which targets of which controls, and one lists the RBJ biquads that get coefficient handlers. A test cannot check them against the system description, so a renamed control or element would go unnoticed. The tables should be readable from outside, read-only. Separately, the start-up fade length hook should stop being part of the processor's public interface.

Today the transform assignments are declared in an anonymous namespace in the processor's source file. That includes the struct holding control names, target indices into the control's Properties and a float-to-float transform, and the TransformAssignments array built on it. The RbjBiquadElements array of (graph, element) pairs sits there too. Nothing outside can see either one. I want a test to walk both tables and check every name against the system description. So I'm moving the struct into the Processor class as a public nested type, and in the source file the old name becomes an alias of it. I'm adding two static accessors, transformAssignments() and rbjBiquadElements(), that return std::span<const ...> over the existing arrays. A span keeps the tables read-only and avoids copying. It also leaves the storage where it is, so I don't have to move the array definitions into the header. The header then needs <span>, <initializer_list>, <cstddef> and <utility>. The initializer_list members only point into static arrays, so their lifetime is fine.

The base class now declares getRampBlocks among its protected block hooks, which only the block runner calls. I'm moving this override to protected to match. I still need to check that no caller reaches it through a Processor pointer. A test should iterate the spans and assert that every control name exists, that every target index is within that control's Properties, and that every (graph, element) pair resolves to a biquad.